Long transfers such as "Accept Changes" or reading events only move the progress bar, with no words on it to say what is happening or how far it has got. The bar should carry a line of text, for example "Events read: 17 (42%)", in the Qt window and in the headless UI used by tests, so users and tests can both see it.

Today `ShowProgress(Panel, int percent)` on the `Ui` interface only takes a percentage. `HeadlessUi` clamps it to 0–100, stores it in `progress_shown_` and appends it to `progress_history_`. `QtUi` sets the bar's value and makes it visible. There is nowhere to put a label. I'll add a text argument to the interface and to both overrides. In Qt the text goes through `setFormat`; the program's texts hold no `%p`/`%v`/`%m` placeholders, so passing them straight through is fine. `HeadlessUi` keeps the last text per panel in a new `progress_text_` map. A `ProgressText` accessor reads it back and returns an empty string for a panel that never showed one. `HideProgress` leaves that text in place, which matches "the text it showed last".

Every caller of `ShowProgress` has to change too, probably through the progress-bar helper the event transfer uses. The accept flow now reports many steps, so the firmware test should only check that 100 appears in the history, not that it comes last. The Qt test should check `bar->text()`.